Every parameter bind does extra work that only blob, memo and wide-memo parameters need, and every execute fetches the rows-affected count even when no caller asks for it. Binding and executing plain scalar parameters in tight loops should be cheaper. Results must stay the same.

Today the blob-type test sits in an anonymous namespace inside the cursor source. So setParameter in the command calls FreeObject and CreateObject unconditionally, and each call pays for a function call and a lookup of the object even for integers and doubles. CreateObject itself first checks GetObject and only then the data type. Moving the predicate into the header as an inline function lets the command skip both calls for non-blob types. Inside CreateObject I reorder the test so the cheap type comparison runs before the virtual GetObject call. The behaviour is unchanged because both conditions still lead to the early return.

Alongside this, execute no longer reads prRowsAffected. It marks the count as pending, and getRowsAffected reads it on demand, reporting a failure through GetError. I leave FreeObject ungated on the cursor side, because it has to handle whatever is passed to it. A test should check that a parameter which changes from blob to integer still has its old object freed. FreeObject is gated on the parameter's old type, so that should hold. The test should also check that the rows-affected count is right after execute and after executeImmediate.